The app's headers are included by bare names like "main_window.h", while everything else uses a module prefix such as "device/" or "shell/". The date type also lives under a `headless` namespace, which no longer fits. Includes and names should be consistent so the code reads and builds uniformly.

This test sets up a window fixture. It includes "main_menu.h" and "main_window.h" bare, next to "device/key_table.h" and "shell/menu_items.h". It also builds the clock option as headless::DateTime. The app headers are moving to "app/..." paths. The date type is moving to the `session` namespace under "session/date_time.h", and ProgramOptions::clock becomes std::optional<session::DateTime>. So this file has to follow both moves, or it stops compiling once the include path and namespace change.

This means switching the two includes to "app/main_menu.h" and "app/main_window.h", keeping the sorted include order, and spelling the clock as session::DateTime with the same 2026-12-08 09:41:00 values. No behaviour changes, so the test itself needs no new assertions. The other fixtures, the options test, and the menu and window sources need the same treatment. It is probably worth a search for any leftover headless:: or bare app includes elsewhere. The build passing and the existing tests still running cleanly is the real check.